The case table in the WithoutTimeZone test lists one pattern/expected pair per line, so it runs long and doesn't match how the project's formatter lays out initializer arrays. It should be reformatted to the formatter's packed style, with every case and its meaning kept exactly as they are.

Right now kCases in the DropsZoneFieldsAndTheirBlank test holds eight pattern/want pairs, one per line. They cover a leading "t", a trailing "t", "tttt", a CJK pattern, a pattern with no zone field, a quoted "t" that stays as text, "t" glued to "HH", and the empty string. The content is fine. The only problem is that the layout probably isn't what the formatter produces, so the next run would churn these lines anyway. I'll pack two cases per row with aligned columns, which is how the formatter tends to lay out short braced aggregates.

No case gets added, dropped or reordered, and each pair's strings stay byte-for-byte the same, including the multibyte CJK literal. The comment explaining that a quoted t is text has to stay on the row that holds the "h 'at' t" case. Now that row also holds "HH:mm:ss", so it may run past the column limit and the formatter may choose a different split. I'll accept whatever it outputs there. The loop over kCases with SCOPED_TRACE is untouched, so the test checks exactly what it checked before.